When a shell surface is mapped again, leftovers from an earlier mapping from a source with faces are not detected. These are the wetted-sides marks and the per-corner values. A later load could then use another mapping's sides and corner values as if they were its own. Re-mapping should start from a clean target.

prepare_target builds the list of cell arrays that mark a target as already mapped. Today that list holds the field names, the distance array and the faces-source array, and the source-area-covered field data entry is checked beside it. A mapping from a source with faces now also leaves two things on the mapped shell. The first is a wetted-sides cell array. The second is one "<field> at corners" array per field, with each face's net value at its first four corners. The load reader trusts both of them: it reads the corner values when loading per face, and it refuses reverse when wetted sides are present. If they survive into a later mapping that did not produce them, the load would be wrong.

To fix this, I push corner_values_array(field) for every field onto stale_cells, plus kWettedSidesArray. I keep the existing mechanism, which checks and handles anything in stale_cells, rather than adding a special case. A test should map a shell from a faced source and then re-map it from a point cloud. It should check that both arrays are gone, or are flagged stale like the others, and that reverse then works.